The runtime's file functions have two gaps. First, a write that passes null data is refused with -1, but on a file opened in replace mode the later close still puts the new content in place. A partial write can then overwrite the old file, even though callers rely on a failed write keeping the old content. Second, filelength can only report sizes within the long range, so a file of 4 GB or more cannot be measured correctly. A 64-bit size query, filelength64, is wanted. The existing function should answer the largest long for such files.

Today filewrite first answers -1 and then returns early when `c.any_null()` is true. That check treats a null handle and null data the same way. With null data, the handle is never looked up, so the replacement that a replace-mode open set up stays intact, and `fileclose` later succeeds and swaps the new content in. The whole-file writer in the file service closes after a failed block without checking the close result. It only works if a refused write leaves the replacement spoiled. So I keep the early return for a null handle only. When the data is null, I find the file and, if it is writing with a live replacement (`fd() >= 0`), call `spoil()` so the close fails and the old content stays. An append handle has no replacement, so its close should still answer 1 and only the write answers -1.

For sizes, filelength currently stats the mapped target and answers a Long. I plan to move the stat logic into a shared helper that returns int64 (-1 for a missing name, a null argument or a directory). filelength and a new filelength64 will both use it. filelength64 answers the full size as a longlong. filelength clamps anything above the long range to 2147483647, so a large file is never reported as smaller or negative. The header comment listing the functions needs the new entry, and the service's length query should move to filelength64.

The tests should cover both failure paths. A replace handle with a null-string write answers -1, its close answers -1, and the content stays "fresh". An append handle with a null blob answers -1 and closes with 1. For sizes, filelength64 of a missing file is -1. A sparse file truncated to 2^32 + 5 shows the clamp from filelength and the exact size from filelength64. That test needs unistd.h for truncate.